The selection code and the neighbouring sources are laid out by hand, and not consistently. Some files use four-space indentation with braces on their own lines, others two spaces with attached braces. One-line function bodies, one-line if/else chains and compound blocks squeezed onto one line sit beside properly broken ones, and several lines run well past the width the rest of the code keeps to. I want these files to follow the project's single formatting style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file implements `acedSSGet` and its helpers: `working`, `outline`, the `Window` struct with its clipping test, `selectedByWindow`, `windowSelection` and the interactive loop. Its logic is fine. Its layout is not. `working()` has its whole body on one line. The Liang–Barsky loop in `Window` writes `if (p[i] == 0) { if (q[i] < 0) return false; continue; }` and an if/else on a single line. The mode dispatch in `acedSSGet` chains `if (mode == _T("X")) items = ...; else if ...` with the statements on the same lines as their conditions. Several calls, such as the `std::all_of` lambda, the extents min/max declarations and the `remove_if` predicate, run past the line width the project otherwise keeps to.

The cause is simply that nothing has enforced one style. The other files touched alongside show the same drift. The expression-context source uses Allman braces with four-space indentation, and the selection-set source has one-line accessors like `previousSelection()` and `pickFirst()`. So the fix is a mechanical reformat to one house style: two-space indentation, attached braces, no non-empty function bodies or braced blocks on one line except short lambdas, if/else bodies on their own lines, and long lines wrapped at the column limit with continuation lines aligned. Guard clauses with no else, such as `if (pts.empty()) return false;`, stay on one line because the style allows a short if without else.

I could hand-edit only the worst lines. But a partial cleanup leaves the next person guessing at the rules, and hand-wrapping tends to disagree with whatever the formatter would produce later. The cheaper long-term choice is to let the formatter decide every line, even where its result looks slightly odd. Two examples are breaking after `auto at =` so the `find_if` call fits, and splitting the `minx`/`maxx` declarator list across two lines. Once the whole file matches the formatter's output, running it again changes nothing.

The edge cases are the places where a reformat could change meaning, so I read those closely. Splitting `if (a) x; else y;` onto separate lines keeps the same pairing because no braces are introduced or moved. In `acedSSGet`, the braced `W`/`C` branch sits in the middle of an unbraced else-if chain, and the final `else return RTERROR;` must still bind to the last `if`. It does, since only line breaks change. Blocks that become multi-line, like erasing from `items` and incrementing `removed`, keep the same statements in the same braces. The bit tests `i & 1 ? b.x : a.x` inside `outline` keep their exact tokens.

The same treatment has to reach the sibling files that share the drift. These are the pick code with `hitTest`, `somePointOn` and `toUcsPoint`, the drawing expression context, and the selection-set registry. Otherwise the codebase still mixes styles. Function names, signatures and comments stay as they are. Only whitespace and line breaks move. Any other files that the formatter would still rewrite probably need the same pass, and that still needs a check.

A test for this is mostly about proving nothing changed. The build should produce the same behaviour. The existing selection tests should pass unchanged: window versus crossing selection, the X/L/P/I modes, duplicate and filter counting in the interactive path, and `acedSSDel` removal. Running the formatter in check mode over these files should report no differences, so later edits that drift from the style are caught.